HELP shows a plug-in drafting shortcut's prompt text in the wrong form. The help entries hold those prompts in simplified Chinese and print them in code page 936. The host, though, shows text in its own code page, and on a Big5 host the shortcuts' own prompts appear in traditional characters. So HELP output can come out garbled, or at least not match what the command itself prints. HELP should show each plug-in command's prompts readably in the host's code page, with the same wording and characters the user sees when the command runs.

Today each HelpEntry carries a codepage field that defaults to 950. The drafting shortcuts (test, chent, chents, vb, bv, closelayer, ac, init, ccc, cd, onlayer, dc, ddc) override it with 936. In ShowOne, the plug-in branch recodes the UTF-8 prompts from kUtf8Codepage into e->codepage. The prompt texts for those shortcuts are written in simplified characters such as 新层, 图层, 请输入 and 标注. So HELP sends GBK bytes to a host that interprets its output in its own code page. On a Big5 host that is the wrong encoding. It is also the wrong script, because the shortcuts' simplified texts reach that host in traditional form.

The root cause is that the entry tries to describe the encoding of the command's source texts, when what matters is how the host displays them. The per-entry code page is the obvious knob, and I could keep it and just flip the shortcuts to 950. That still hard-codes one host's code page into static data, and it would break as soon as the drawing's code page differs. Instead I drop the codepage field from HelpEntry entirely and recode to DatabaseCodepage() in ShowOne. The prompts then follow whatever code page the host is actually using. I also update the struct comment: the text is UTF-8 shown in the host's code page, and a plug-in command's prompts start with the first prompt as it appears on a Big5 host, or with "Asks nothing".

Because the recoding target is now the host code page, the stored UTF-8 text has to match what the user really sees. So I rewrite every Chinese fragment in the shortcuts' prompts into traditional form. 新层 becomes 新層, 图层 becomes 圖層, 关闭 and 打开 become 關閉 and 打開, 系数 becomes 係數, 线型比例 becomes 線型比例, 标注 becomes 標註, 解冻 becomes 解凍, and 倒角线 and 点取第二点 become 倒角線 and 點取第二點. The ASCII parts, the <current>, <3>, <0.01> and <0.0> defaults, and the English guidance stay as they are. The trailing 936 arguments go away, since the field no longer exists and any leftover initializer would not compile. I need to search the rest of the project for other readers of codepage, such as the host command table or other help printers, and fix them too.

For edge cases, a character that has no mapping in the host's code page would come out however RecodeText handles unmappable input. I still need to check that every traditional character I write exists in Big5. Entries with no Chinese text, like init and dc, are unaffected apart from losing the code page argument. Hosts with a non-Big5 code page still get a faithful conversion of the traditional text, or whatever the converter falls back to.

Separately, a gallery test is disabled because it needs the host to open a path given in its code page: ADrawingInAChineseFolderIsInsertedAndSavedWithAUtf8BlockName. It belongs to the same host-code-page handling, so I re-enable it with this work rather than leave it skipped.

A test should pin down that HELP for a shortcut such as chent, run on a Big5 drawing, prints the prompt bytes that decode in code page 950 to the traditional text 新層. It should also check that a non-plug-in entry's output is likewise recoded through the database code page.